In the emulator test that checks the progress text while the program is paused, the program is stopped with SIGSTOP and continued only after the check. If that check fails, the program is never continued and stays stopped after its terminal is gone. It should be continued however the check ends.

Right now the test finds the program's pid, runs "kill -STOP", calls ExpectAlike on "the progress" expecting "ESCRIVINT LES P", and then runs "kill -CONT". ExpectAlike is probably built on gtest assertions that return early from the current function on failure. If so, a mismatch skips the continue, and the stopped process outlives the tmux session and the test run. Adding a bare continue on each failure path would be fragile. Moving it into TearDown would need state kept on the fixture.

Instead I'll use a tiny local struct holding the pid, whose destructor sends "kill -CONT". I'll open a block scope around the stop and the check so the continue runs right after the reading, before Escape is sent, just as it does now. The passing path behaves the same, so the test needs no new check. It only has to keep passing, and a forced mismatch should leave no stopped process behind.